When a database is missing some of the expected tables, opening it creates them straight away, before checking whether the tables that already exist have the expected columns. A database that belongs to something else, or has an incompatible layout, can therefore be changed before it is rejected. Also, if creation reports success but a table still does not exist, the error that comes back talks about columns rather than saying the tables could not be created. Existing tables should be verified first, and a clear error given in that case.

Today `ensureSchema` calls `allTablesExist`, which fetches each table's record and returns false at the first empty one. If any table is missing, it runs `createTables` (after making sure `schemaStatements` has something for the provider). Only then does it call `checkColumns`, which compares each table's field names with the expected columns. So a database with one missing table and mismatched columns in the others gets new tables written into it before the mismatch is found. And if a table still has an empty record after creation, `checkColumns` treats it as a column mismatch, so the message is probably misleading.

I'll fold the existence test into `checkColumns`. It gets an out-parameter that it sets when a table's record is empty, and it skips the column comparison for that table. It still compares every table that does exist, so a mismatch stops `ensureSchema` before anything is created. If nothing is missing, it returns at once. Otherwise the existing "table definitions are missing" error still applies. After `createTables`, I run `checkColumns` again to verify the new tables. If some are still missing, it returns false with "the tables could not be created" under the "Create tables" operation. `allTablesExist` goes away, which also means each record is no longer fetched twice when everything is present.

Cases to consider: all tables present, where nothing is created; none present, where everything is created and then checked; some present with wrong columns, where the call must fail with nothing created; and creation that leaves a table absent. Tests should cover each of these, and especially check that no new table appears when an existing one mismatches. The callers' handling of `StoreError` probably needs no change, but it needs a look.